The default node name, built from the computer name, is upper-cased one byte at a time. In double-byte code pages such as 932, the second byte of a character can look like a lower-case letter and gets changed, corrupting the character. Node names should keep double-byte characters intact.

In MakeDefaultNodeName I take the name from ComputerNameFromQuery and run UpperAscii over every byte. That ignores the active code page. In 932, a lead byte such as 0x83 can be followed by 0x61, which is "a" when read alone, so the character becomes a different one. I will walk the name once, asking platform::IsLeadByte about each byte. On a lead byte that has a following byte, I skip the pair unchanged; every other byte goes through UpperAscii as before. A lead byte at the very end has no partner, so it goes through UpperAscii as a single byte, which should leave a high byte alone. A locale-aware upper-case routine would also touch non-ASCII bytes, which the present code never does, so I keep the ASCII-only mapping. The steps after this, the empty-name and first-letter rules and the cut to leave room for the suffix, stay as they are.

The host-side ComputerName has the same byte-by-byte upper-casing, and its cut to kMaxComputerName can split a double-byte character, so it needs the same care. Its loop should also stop before any character that would cross the limit. One test in code page 932 should use "a\x83\x61" "b" and expect "A_aB". The trail byte stays "a"; the lead byte probably becomes "_" because it is outside the permitted character set. Each case should reset the code page afterwards so later cases are not affected.